Today the main window always holds an OpenGL surface for the help video, placed inside the video page when the form is built. A window that contains an OpenGL widget is composed through OpenGL from its very first paint. That costs start-up time and memory for every learner, including those who only practise with sound and never open a video. The window should stay free of any OpenGL surface until a video picture is actually shown. The video page should look the same in the meantime, a black area, and video playback should keep working unchanged.

Right now the form setup creates glVideo as a child of videoPage and adds it straight into the page's vertical layout. That puts a QOpenGLWidget in the dialog's window tree from the start, so the top-level window is composed through OpenGL before any video ever plays. Instead, I'll create glVideo with no parent and put a plain black, auto-filled videoHolder widget in its layout slot. I keep the layout in a member, videoLO, so the swap can happen later. When IVideo::setDisplay is called with on, it emits a new displayOn signal. Dialog connects that signal to doVideoOn, which should call placeVideo. placeVideo swaps the holder for glVideo in the layout, deletes the holder and shows the surface. It returns early if the holder is already gone, so a second displayOn does nothing.

A lazy-creation approach, where IVideo is constructed only on demand, would mean changing Echora, which already receives ui.glVideo as a pointer in the Dialog constructor. Keeping one parentless instance lets the controller hold the same pointer throughout.

The parentless widget brings ownership edge cases. If no picture was ever shown, nothing in Qt's parent-child tree deletes glVideo. Dialog's destructor therefore has to delete it itself, after echora is deleted, and only when videoPlaced() is false. If it was placed, videoPage owns it. Emitting a signal also means the IVideo header gains a Q_SIGNALS section. I'm also moving its mutex and wait condition from QMutex and QWaitCondition to std::mutex and std::condition_variable. pushFrame's unlock and relock become unique_lock unlock and lock, and the timed wait becomes wait_for with kPushWaitMs. The behaviour there should stay the same.

The layout test should check the following. The object name list now includes videoPage instead of glVideo, and glVideo still reports its own name. Before any signal, glVideo has no parent, the dialog has no QOpenGLWidget children, and videoHolder exists. After emitting displayOn, glVideo's parent is videoPage, exactly one OpenGL widget is present, and the holder is gone. A second emit leaves the parent unchanged. The walkthrough test can additionally confirm that glVideo is its own window before the help video and the dialog's afterwards, and that the grabbed framebuffer contains lit pixels.